Each tool window keeps its own private copies of the project's notification numbers (compile finished, files changed, current unit changed, and so on). These copies can drift from what the project actually sends, and then windows miss refreshes. The tool windows should read these numbers from the project's single definition.

Right now the files window declares kCompileFinished, kFilesChanged and kCurrentUnitChanged as local ints in its anonymous namespace. HandleEvent switches on the raw notification against them. On compile finished or files changed it synchronises and refreshes the project. On current unit changed it also selects the current entry. The message and structure windows keep their own overlapping copies. Nothing ties the numbers to whatever the project sends, so a renumbering on the project side would silently break these windows.

I'll drop the local constants and cast the notification to ProjectEvent, switching on its enumerators. The other branches and the default stay as they are. HandleEvent still takes an int because editors also send kCaretMoved, which isn't a project event. That constant moves next to the tool window declarations, so the structure window has to test it before casting. The files window never handles it. The existing tool window tests should keep passing, and a files-window refresh on current unit change is worth pinning.